The dual list dialog's popup menus are hard-wired in the view. Item counts sit in fixed-size arrays, separator positions and radio groups are chosen by index, shortcuts are attached to magic slots, and a parallel table maps each slot to a handler. Adding or reordering an item means keeping all of these in step by hand. The menus should instead be described in one place and built from that description.

Right now the header declares SrcMenuItems as an array of 3 and DstMenuItems as an array of 11. The constructor places separators before indices 3 and 6, puts Ctrl+R on source item 1 and Ctrl+L on sequence item 9, and makes the first six sequence items two exclusive radio groups of three. BindEditing pairs each slot with a member pointer in arrays that have to match that order. I want a per-side spec list from PopupMenuOf, giving each item's Ctrl letter, radio group and whether a separator follows. A single BuildMenu helper then creates the actions, sets shortcuts and groups, and pushes them into a std::vector. Vectors replace the arrays because the size now comes from the spec.

Item clicks go through the presenter's MenuItemClick with a TMenuCommand, so the member-pointer tables in BindEditing can go. A separator is only added when SeparatorAfter is set. A test should confirm each menu's item count, the shortcuts, the separator positions and the radio exclusivity, and that every command reaches its handler.